On the desktop, the board widget decides which pointer holds the board (the pen before a resting hand) and then re-emits that as MouseDown, MouseMove and MouseUp signals. The window has to wire three signals through to its handlers, and the tests have to spin up a whole form and connect lambdas just to see the calls. The web page does the same routing differently, through its own form. The board widget should only pass along the raw pointer events it sees. Deciding who holds the board should live with the window, so the desktop and web front ends agree and the tests stay small.

Right now BoardView privately implements forms::MouseEvents and owns a forms::PointerArbiter built on itself. Its mouseEvent, tabletEvent and touchEvent paths turn the Qt events they keep into a forms::PointerInput and call pointers_.handle. The arbiter picks the one pointer that holds the board and calls back into the view's private mouseDown, mouseMove and mouseUp. Those only emit the public MouseDown, MouseMove and MouseUp signals. So the widget does both the translating of Qt events and the arbitration, and anything downstream only sees the arbiter's output through Qt signals.

I want the view to hold a reference to a forms::PointerSink, passed in through the constructor, and call pointers_.pointer(...) for every event as it arrives. It stops being a MouseEvents, stops owning an arbiter, and loses the three mouse signals. The arbiter becomes something the window owns and hands to the view as its sink. FormHandlers now derives from forms::MouseEvents and forwards mouseDown, mouseMove and mouseUp to gamen_MouseDown, gamen_MouseMove and gamen_MouseUp, so it can be the arbiter's target directly. I prefer this to keeping the signals and connecting a sink to them. With signals, a widget would still sit in the middle of the pointer policy, and a test couldn't hand the view a plain sink. The include moves from forms/PointerArbiter.h to forms/PointerInput.h, which is probably where PointerSink and PointerInput live. I've also kept the Shift bit layout in the KeyDown comment, since the deleted mouse-signal comment was the only place that explained it.

Other places have to follow. Whoever constructs BoardView must now pass a sink, probably the window's arbiter, and any connect calls to the removed signals have to go. Tests that wired lambdas to MouseDown, MouseMove and MouseUp need rewriting. A small fixture that builds the view on a recording sink behind an arbiter, plus a board, is enough. On the web side, PageForm's own mouseDown, mouseMove, mouseUp and pointer forwarding collapse the same way. Its ended_ guards go too, which I'll need to confirm is handled wherever the shared arbiter and handlers live now. The arbiter's entry point is now named pointer, not handle, so its own tests change to match.

The tests should pin down that the same step scripts give the same call log whether they are fed to the arbiter directly or sent as Qt tablet, touch and mouse events to the view. Every row should end with dragging back at 0 and DE red. Touch-synthesised mouse events still get dropped in mouseEvent by the TouchScreen device check, so Qt's own finger, pen and double-click deliveries must each reach the handlers once, as the left button, and not twice.